When the user presses Cancel during a file copy's final write to disk, the copy still completes and the file is put in place. Cancel should be honoured up to the moment the file is placed, so a cancelled save or restore leaves nothing at the new name and the old file untouched.

CopyFileReplacing checks the progress callback only inside the read/write loop, after each chunk. Once the loop ends, out.Finish() runs, which probably flushes and syncs and can take long, and then beforePlacing and the rename follow without another check. A Cancel pressed during Finish is never seen. The window then closes as if the copy had succeeded, and the target is replaced. I'll move the cancel test into a small lambda, stopped, that clears error and reports a stop. The loop will use it, and I'll call it once more after Finish succeeds and before beforePlacing. Returning -1 there should let the caller drop the temporary written file, the same as a cancel in mid-loop, though I still need to confirm that.

The callers have to handle the stop too. SaveReplacedLog should offer the log again after a cancel, and RestoreDiveLog should run the placing under a progress window. Tests should check two things. A cancelled backup copy leaves no Saved.dlg or hidden temporary file and offers the log again. A cancelled restore leaves the target byte-identical with nothing beside it, and no message is shown.